The job batch files quote file and folder names in several different ways. The x264 pass lines, the size check, the Input/Output echo lines, the audio and mux lines and the "cd /d" header each build the quoted name their own way. The same name can therefore come out differently from one line to the next, and it is hard to tell whether every line doubles '%'. I want one rule for a quoted name in a batch line: '%' doubled, double quotes around it. Names with blanks, '&' or '%' should then reach every tool unchanged.

In this file a private helper, quoted_name, wraps batch_name (which doubles every '%') in double quotes. piece_text uses it for the stats file, and make_pass_line uses it for the output file, the input file and the lputs log file. Elsewhere the job builder and the audio/mux code call quoted_for_batch from jobscript/batch_quote.h, and start_batch_text builds the quoted folder name inline. Three ways of writing one rule is the real problem. I am not sure quoted_for_batch does exactly what batch_name plus quotes does, and that needs a look before its callers move.

I will put one helper, quoted_batch_name, next to batch_name in the paths module and declare it beside it in the header. Every site will use it, and this file's quoted_name goes away. I prefer this to pulling quoted_name into a shared header or keeping batch_quote.h. The '%' rule already lives with batch_name, so the quoting belongs there too. The new helper gives exactly what quoted_name gave, so the x264 command line should not change. The " -o nul " branch for passes that write no output stays as it is. The files that stop including batch_quote.h are all changed together, and any other users of it still need checking.

A test should take a name containing a blank, '&' and '%'. It should check that the stats, output, input and log parts of the pass line show that name quoted with '%' doubled. It should check the same for the chksize line, the echo lines, the mux lines and the "cd /d" header. A plain name should come out simply wrapped in quotes.